When a running query is stopped, the progress window freezes while the connection waits for the server to end the statement. It cannot repaint or say what is happening until the drain finishes or times out. It should keep painting and show that the query is being cancelled.

CancelAndDrain sends the cancel and then loops on PQconsumeInput. While PQisBusy it checks the deadline and calls WaitSocket with a fixed 50 ms wait. It does nothing between waits, so the UI thread never returns to the progress machinery. A slow server therefore leaves a dead-looking window. I will make the wait use SliceMs rather than a bare 50, after checking that it is defined where this code can see it. When WaitSocket returns false, which is probably the timeout case, I will call ReportProgress with "Cancelando la consulta" and 0. I only report on an idle slice so that a busy stream of results is not slowed.

The catch is that the progress handler of a window whose work is being stopped will likely answer by throwing EAborted. If that exception escaped, the drain would be cut short and the connection left busy. So a small helper in an anonymous namespace catches and ignores EAborted, since stopping is what is already under way. Other exceptions still propagate. The deadline break stays unchanged. A test should drive a slow statement to cancellation with a handler that throws EAborted. It should check that the handler is called with the cancelling text, that the drain still completes, and that the connection is usable afterwards.